The wireless settings form is put together by hand in ways the other settings forms no longer are. It keeps its own pointer to the generated UI and copies each widget out of it. It has its own close handler, its own destructor and its own way of opening modally. Each band also lists the 802.1x copies of the key, RADIUS and accounting controls as a second flat set of X-prefixed fields that mirror the band's own fields one by one. The form should follow the shared conventions, and the paired controls should be declared and looked up once, without two hand-kept copies. Behaviour must not change.

Today the constructor builds a Ui::TFM_Wirless through a std::make_unique member, runs setupUi on it, and then copies PC_Wirless, Bt_Apply, Bt_Refresh, Bt_Close, StatusBar, MultiListView and CB_multioverwds into members. Close is wired through Bt_CloseClick, which only calls close(). The destructor calls DestroyRequests(). ShowWirlessForm makes a unique_ptr and calls exec. All of this repeats what the shared helpers already offer. I will call setupUi(this) directly so the widgets are members by generation. Bt_Close goes through OnCancel, and ShowWirlessForm becomes ShowModalForm<TFM_Wirless>(), which needs the app/ShowForm.h include. The include of ui_Wirless.h moves to wherever the class now takes its Ui base, probably the header.

Dropping the destructor is the step I have to be careful with. DestroyRequests() has to run somewhere. The BusyNow comment says pending answers are awaited "as the requests go" after the form hides, so request teardown is probably the base class's job or the modal helper's. I still need to check that TSettingsForm or ShowModalForm really ends the requests before I delete the override. If neither does, the cleanup stays.

The bigger problem is WirlessBand. It has Encryp, KeyType, KeySize, ValKey, Key[4], RadiusServer/Port/Secret, AccountMode, AccountServer and AccountPort. It also has XEncrypt, XKeyType, XKeySize, XValKey, XKey[4], XRadiusServer/Port/Secret, XAccountMode, XAccountServer and XAccountPort, which are the same eleven controls under an 802.1x prefix. The naming is not even regular: the own field is Encryp but the copy is XEncrypt. The cause is that the two sets were never treated as one shape.

I will pull those eleven fields into a WirlessKeyServerControls struct. The band derives from it, so existing uses like b.Encryp and b.RadiusServer keep compiling unchanged. The 802.1x copies become a member X of the same type. XType and XCipher stay on the band, because they have no twin in the band's own groups. I could have given the band two members, own and X, but that would touch every use of the own controls for no gain, so inheriting keeps those edits to the X side.

The lookup in WirlessBand::Find changes to match. I will put the layout names in two tables, kOwnNames and kDot1xNames, each with page 1's names then page 2's. A single TakeKeyServer fills either set. Key is a stem, and the four key edits are named stem plus number plus the band's letter, so the helper appends those. Take still throws a logic_error when a name is missing, so a mistyped table entry fails loudly. Every X-prefixed use has to move to X.*: the form's handler wiring and the security-group code in the other source file. The mirror pairs for band 1's account server and port also move, and the AccountMode handlers stay limited to b.Number == 1.

For tests, I want both bands to find every control in both sets. Each X control must be a different widget from its own counterpart. Setting Encryp must copy its index into X.Encryp while SyncingCopies_ is set, and changing X.Encryp must write back and mark rEncryption as asked. On band 1, editing AccountServer must mirror into X.AccountServer and the reverse. The Close button must still close the dialog, and requests must still be torn down after it closes.